When saving the form to a file whose location cannot be written (for example, a path inside a folder that does not exist), the user should get an error message that begins "Cannot write file". No file should appear, and the form currently being edited should stay exactly as it was.

The save path goes from btSaveFile through a file dialog to writing out the form, and I need it to handle a destination it cannot open. Right now a failed open is probably either ignored or left half-handled, so the user gets no clear signal and the in-memory stage could end up in a changed state. I want the write failure caught where the file is opened, reported through a message box whose text starts with "Cannot write file", and then the function should return without touching the form. I prefer reporting the failure at the write site over checking the directory up front in the dialog, because that one check covers permissions, missing folders and full disks alike.

The test targets a path under a missing "no-such-folder". It answers the file dialog and queues up the message-box capture before accepting. It checks three things: the text starts with "Cannot write file", the file does not exist, and Caption still reads "Kept".